Several test files are not laid out the way the project's clang-format configuration wants. In the date/time test file this affects three places: the aligned initializer tables in the DayNumbers, EncodeDecodeRoundTrip and FormatSettings defaults tests, and the one-line if/else statements in the locale-variable restoring helper. Anyone who runs the formatter on these files gets whitespace churn that buries real changes, and a format check in review or CI would flag them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

This date/time test file has drifted from what clang-format produces. The DayNumbers case table has its columns padded wider than the formatter would pad them. The EncodeDecodeRoundTrip table packs three CivilDateTime entries on a line, where the formatter would pack two. The DefaultsWithoutARealLocale table lists one locale case per line, where the formatter would pack two. ScopedLocaleVariables, in both its destructor and Set, writes `if (...) ::setenv(...); else ::unsetenv(...);` with the if and the else each on a single line. Running clang-format on the file therefore rewrites all of these. Other test files in the tree show the same kind of drift: include grouping, wrapped initializer rows, and wrapped string concatenations in SCOPED_TRACE and EXPECT_EQ.

The root cause is that these files were hand-aligned or edited without the formatter being run. The cleanest fix is to run clang-format with the project's existing configuration and keep its output exactly. I could instead add `// clang-format off` around the tables to keep the hand-made column layout. The other files suggest the project prefers to accept the formatter's choices, though. The syslog and text-helper tables are reflowed rather than fenced off. Fencing would also leave an inconsistent style that later edits would have to keep up by hand. So I accept the formatter's choices even where they look odd: it breaks the if and the else bodies onto their own lines, and it rewraps the round-trip table to two entries per line.

The edge cases are all about meaning, not layout. No initializer value may change. The day numbers must stay the same, including the negative entry -1 for 1899-12-29 and 2958465 for 9999-12-31. The round-trip entries with 999 milliseconds must stay, and the nullptr and empty-string locale combinations must not be touched. Every entry in all three tables must still be there, just reflowed. In the locale helper I need to check that the reflowed if/else still pairs the same branches: setenv runs when a saved or supplied value exists, and unsetenv runs otherwise. With no braces involved, the else still binds to the single if above it.

Nothing else in the code has to change to support this. The companion test files get the same formatter pass so the whole suite is consistent. In one of those files clang-format also reorders includes, moving gtest into the alphabetical system-header block. That is probably harmless, but it is worth a glance to make sure no header there depends on include order.

No new test is needed, because the tests themselves are the subject. What has to hold is that the suite builds and passes unchanged: DayNumbers, EncodeDecodeRoundTrip and DefaultsWithoutARealLocale should each run the same number of cases as before. Running clang-format a second time should produce no further edits, which confirms the files are now stable.